The stack guard finds its stack floors from the first check made on a stack. It does not notice when code later runs on the large stack from run_on_large_stack, so checks there can compare against the wrong stack. They may throw for no reason or miss a real overflow. Checks on the large stack should find that stack's own floor. Checks back on the caller's stack should keep working.

stack_guard::check works out its floors from a check on the caller's stack. platform::run_on_large_stack then switches to a separate region, and platform::stack_low_end reports that region's low end while it runs and goes back to the old value afterward. The earlier test already relies on that. The guard probably caches its floor once, so on the large stack it compares against the caller's bounds. That would wrongly reject a frame that looks out of range, or miss a real overflow. The fix probably needs the guard to notice when the current stack's low end differs from the one it cached and recompute its floors. That is better than resetting the guard from inside run_on_large_stack, because the guard then stays right for any stack switch. I still need to look at how the guard stores its floor and what it keys it on.

The test needs to cover the ordering. First a check on the caller's stack, so the floors exist before the switch. Then a check inside a 64 MiB large stack. Then another check back on the caller's stack, so that returning to the caller does not leave the large stack's floor in place. A small helper that catches any exception and returns 1 turns each check into a plain value that can be compared against 0 on both stacks.